The moon panel sometimes skips a phase that is still a few days ahead. On 10 June 2009, for example, it shows the last quarter of 15 July when the last quarter of 15 June is only five days away. It seems to happen whenever the day falls past the middle of a lunation. The last quarter is dropped, and at times the full moon too. A phase that is coming soon, or falls on today, should appear with its own date, and on its own day it should be highlighted. Users read this panel to see the next phases, so skipping one misleads them.

MoonPanelLabels looks back two days from today and walks a cursor forward. It asks MoonPhaseDates(cursor) for a set of the four phases and keeps, for each phase, a date in the window from the look-back to two months later. The cursor begins right at that look-back. As far as I can tell, MoonPhaseDates returns the lunation that starts at or after the cursor. So when the look-back is already past the new moon, the first set it returns belongs to the next lunation. On 10 June 2009 the new moon is 22 June, and the panel takes 15 July as the last quarter. The real last quarter on 15 June, still ahead, is never produced. The existing test row even says so: "the cursor starts at the lunation of 22 June and never goes back." That row records the bug as if it were intended.

The fix is to start the cursor half a lunation earlier, at start − 15 days. Then the lunation that holds the look-back is always produced. Its phases before the look-back are still filtered out by the window, so nothing stale gets in. I considered moving the look-back itself back. That would widen the window and let past phases show up, which changes what the panel means, so I keep the window as it is and only move the starting point of the search. The loop is capped at 100 rounds. Starting 15 days earlier adds about one round at most, so that cap is fine. I will add a comment at the cursor saying why the offset is there.

For the tests, I rewrite the 10 June 2009 row so it expects 15.06 for the last quarter, at 2009-06-15 23:15. I also add a row for 15 June with index 3 highlighted, which checks that a phase on its own day is marked today. The stronger check is a sweep over the almanac data: for every phase across twenty years, on the CET date of that phase, the panel should show that phase, flagged today and dated dd.MM.

Phases within ToleranceMinutes of midnight are skipped in the sweep. The computed time can land on either side of midnight, so they would fail for reasons that have nothing to do with this bug. The sweep asserts that more than 980 phases were checked, so that a missing or empty almanac file cannot pass without testing anything.